Several source files no longer fit the column width the project's formatting now expects. Calls that build step texts, titles and error messages, and a few function signatures, run past the limit. That makes side-by-side review awkward and makes the formatter check complain. The discrete-logarithm and Diffie–Hellman file needs to be brought within the limit. So do the secret-sharing, field-parsing and S-box files that have the same problem. Behaviour must not change in any way: every step text, title, error message and result string must stay exactly as it is today.

The discrete-logarithm code builds its explanation through many long expressions. The one-line `Schritt` helper pushes a step onto `e_.weg.schritte`. `BabyGiant` builds a long concatenated message about m, i and j, and `Rechnen` sets the title and throws `NichtBerechenbar` and `Fehler` with long texts. The `e_.grund` ternary is long too, as are the `DiskreterLogarithmus` signature and the `weg.schritte.push_back` calls in `DiffieHellman`. Many of these lines sit on one line or are wrapped for a wider limit, so they exceed the column width we now want.

The cause is only layout. Probably the formatter's column limit is lower now than when this code was written, or the code was never run through it at the current setting. Nothing about the logic is wrong. So I treat this purely as a reflow and run the project's formatter over the file instead of hand-editing each line. That keeps the result consistent with the other files and avoids a reviewer having to judge hand-chosen break points.

I could rewrite some of these expressions to make them shorter: pull the Babystep-Giantstep text into a local string, or build the Diffie–Hellman steps through the `Schritt`-style helper. I'm not doing that. It would turn a mechanical, easily verified change into a semantic one, and the goal is byte-for-byte identical output. The formatter's choices do have effects I accept. The `Schritt` helper becomes a braced multi-line body. The long `if (!d) throw Fehler(...)` and the probe check move their `throw` onto its own line. The `NichtBerechenbar` message and the Pohlig–Hellman step text break right after the opening parenthesis. Long initializer lists in `push_back` get the same treatment.

The thing to watch is the string literals. Several messages are built from adjacent literals, such as "…Zerlegung von " followed by "p^q − 1 = ". Adjacent literals concatenate at compile time, so the formatter may move them between lines freely. It must not split or edit the text inside a literal, though. That matters most around the multibyte characters: ⌈√, −, …, ≥, ≡, γ and the en dash in Pohlig–Hellman and Diffie–Hellman. I check that every literal's content, including its leading and trailing spaces, is unchanged. I also check that the ternary in the `e_.grund` assignment still picks the same two alternatives, and that the seed branch in the first Diffie–Hellman step still builds the same text. The conditions themselves stay as they are.

The same reflow applies to the other affected files. That includes the Shamir sharing code (`PunkteLesen`, `GeheimnisTeilen`, `GeheimnisZusammensetzen`), `KoerperLesen`, and the S-box derivation (`AffinSchritte`, `SboxHerleiten`). In those files too, only whitespace and line breaks move, and every message and step text keeps its wording. Other files may also be over the limit, so I run the formatter across the whole tree and look at what else it reflows rather than assume these are the only ones.

For testing, no new behaviour needs pinning. The existing tests for the discrete logarithm, Diffie–Hellman, secret sharing, field parsing and S-box derivation should pass unchanged. Any test that compares titles, step texts, `ergebnis` or `grund` strings verbatim is the most useful guard against an accidental edit inside a literal. A formatter check that reports no remaining differences confirms the files now fit the limit.